The results page has grown too large: it mixes drawing the list with working out what became of each action and putting outcomes into words. The outcome structures for deleting and retargeting shortcuts sit in the actions header. They should live beside the code that puts outcomes into words, so each part is smaller, can be tested without a window, and keeps its present behaviour.

Today the actions header, beside its callback aliases (RecycleFiles, TellNotBackedUp, NoteChanges), defines DeleteOutcome, NewTargetOutcome and the kRecycleRefused reason string. DeleteOutcome holds, for each path given, whether the file went to the Recycle Bin and why a backed-up file is still there, plus a remaining count and a declined flag. NewTargetOutcome holds the backup result, a RetargetFailure and the system's error code, with Ok() true only when the file was backed up and there was no failure. The page also needs to put these outcomes into words, and that wording is the part I want testable apart from the page. So the types belong with the wording code in results/ActionOutcomes.h rather than in the actions header.

I am moving them unchanged, including the meaning of Ok() and the kRecycleRefused text, and including the new header here so the ShortcutActions declarations still compile. The page's outcome code then probably moves into that file, and any other code that names these types needs a look for its includes. Tests should pin down that Ok() is false when the backup failed or when there was a retarget failure, and that a refused recycle still reports kRecycleRefused.